The updater's command line is handled loosely. It recognises --help and --version only when each is the sole argument. Any word it does not know is quietly passed on to the game, so a typo such as "--verfy" runs a whole update before anyone notices. At the terminal, when another launcher already holds the installation, only a verify or repair says so. A plain run ends with whatever status the app returns and no explanation.

I want three things. At the terminal, a command line that makes no sense should be refused at once, with the reason, the usage text and a failing status. Help and version should be answered reliably. A run blocked by another launcher should be reported the same way in every terminal mode.

Today main does the parsing itself. It accepts --help or --version only when argc is exactly 2, prints the usage from a local PrintUsage, and then lets GTK strip its own options through CWindowFrontEnd::Available. A loop over what remains sets optimize, verify and repair. Every other argument is joined with spaces into the start-up line for the game. Nothing is ever rejected, so a mistyped launcher option becomes part of the game's command line. The user only finds out after the update has finished, if at all.

I want the parsing to live in a module of its own, a ParseCommandLine that returns a CommandLine. It should say whether the request is help, version or a normal run, carry the three flags and the start-up string, and give an error text when the line is wrong. The usage text moves there as well, behind UsageText(), so the help output and the error output cannot drift apart. A separate parser can also be tested without a display or a process.

The parser is called twice, and that is on purpose. Help and version have to be answered before GTK is touched, so they work without a display and are not affected by GTK's option handling. The flags and the start-up line have to come from what is left after GTK has removed --display, --class and the like. Available changes argc and argv in place. For that reason I build the argument vector in a small lambda that reads them at the moment of the call, rather than building it once up front. Parsing once and removing GTK's words myself would mean duplicating knowledge of GTK's options, which I want to avoid.

The error is acted on only when the run is not windowed, which means no display, or verify or repair asked for. In that case I print "kestrane-updater: " with the error, then the usage, to stderr and return 1. A script or a player at the terminal learns at once. In the window case I leave the line to the app as before; the window has no good place for usage text. Whether the window should show the parse error in a box as well needs a separate look. The old check for windowed, verify and repair becomes a single inWindow flag, used both for that decision and for choosing the front end.

The end of the terminal path also changes. The exit callback ends the process, so returning from the run means another launcher holds the installation. Until now only verify and repair printed DuplicatedRunImpossible and returned 1; a plain terminal update fell through to app.ExitInstance(). I replace both with terminal.ShowAndEnd, using the same message, AppTitle(), the exclamation icon and terminal.FatalExitCode(). Every terminal mode then reports the clash and ends with the fatal status, the same way FatalErrorBox does. Because ShowAndEnd ends the process, main needs no return after it. I should check that the app no longer needs the ExitInstance cleanup on this path, and the tidying that call did before ending, since that call goes away.

The parser tests should pin down the following. --help and --version give their requests. Each of the three launcher options sets its flag, other words reach the start-up string in order and joined by single spaces, and a bad line yields a non-empty error. It is also worth fixing where --help counts as help when other arguments surround it. At the process level, a terminal run with a bad line should exit 1 with the usage on stderr and do no update work. A terminal run blocked by another launcher should end with the fatal code and the message, whether or not --verify was given.